When a page opens with a bound (repeating) block whose first item must be kept with what follows it, the kept-together chain at the page top is not recognised. Ordinary blocks get this treatment, but bound blocks do not. The chain should be measured on the first repetition that opens the page only, so that later repetitions on the same page do not distort it.

Today `OpeningKeptChain` returns nothing unless the item's kind is `ItemKind::Block`. A `BoundBlock` is therefore never treated as opening the page with a kept chain, even when its first child carries `notLastItem`. I can't simply widen the kind check. A bound block repeats, so each child probably has several pieces on the same page, one per repetition. The walk over siblings takes the max top and min bottom across all of a child's pieces on `page`. With repetitions present, that would stretch each item's span across every repetition, not just the one at the top of the page.

My fix is to find where the second repetition starts and ignore everything at or below it. For a bound block I gather the outer tops of the first child's non-frame pieces on this page and sort them in descending order. The second-highest top marks the next repetition's start. When there is only one piece, the cutoff stays at INT32_MIN, so nothing is filtered and plain blocks behave exactly as before. Pieces whose top is at or below the cutoff are then skipped in the sibling loop. This relies on higher tops meaning higher on the page, which matches how `itemTop` is already taken as a max. A test should place a bound block with two or more repetitions on one page, with a kept first item. It should check that the chain covers only the first repetition, and that a single-repetition page and ordinary blocks are unchanged.